When the process runs as root, the peer check can report that a connection belongs to the current user even though the listener it is queued on belongs to someone else. Some kernels report root for such queued connections. The check should reflect the connection's real owner.

Right now `peerIsCurrentUser` compares the reported peer owner with `me` before anything else. Some kernels report uid 0 for a connection still waiting in its listener's queue, and the fallback lookup of the listener's owner only runs after that comparison. When `me` is 0, the early return fires first, so any queued connection counts as ours, whichever user owns the listener. The fix is to move the comparison: when the peer reads as 0, look up the listener with `kListenState` first. If a listener is found, its owner decides the answer. Only otherwise does the code compare the reported owner with `me`.

One edge case takes a new path. When the peer reads as 0 and no listener turns up, the code used to return false for a non-root user and true for root. Now it falls through to `**peer == me`. That stays false for a non-root user and stays true for root, which seems right, since root then genuinely owns the connection. Errors from either lookup still propagate.

Tests should pin down these cases:
- Root, listener owned by another uid: false.
- Root, listener owned by root: true.
- Root, no listener found: true.
- Non-root, peer reported as 0 and no listener: false.
- Non-root, peer matching `me`: true.

How to stub `socketOwner` in tests still needs a look.